Polling a chat file always reads it whole, even when the reader already holds its unchanged end. On a large file on an SMB share this rereads megabytes on every timer tick. Readers also cannot tell when an in-place writer may have left the file half old, half new.

Today Store::poll goes through readOnce. That takes a stamp, calls readAll, takes a second stamp, and accepts the bytes only when both stamps agree and the byte count matches the size. There is no way to ask for less than the whole file. A reader that knows the tail, such as one watching an append-only room, pays for the full read every poll. I want a pollStart that takes a leaveOut count and returns everything except the last leaveOut bytes, or the whole file when it is no larger than that. It should keep poll's guarantee of never throwing for a missing, empty or changing file.

I'll push the read down into a FileSystem::readBetweenStamps that returns before, bytes and after. The SMB backend can then take the stamps and the bytes through one opening instead of three round trips. readOnce then checks that the two stamps agree and compares the bytes against the expected size, which is size − leaveOut when the file is larger than leaveOut and otherwise its full size.

Separately, when the backend does not replace files atomically and a pending helper file exists, a read can be torn even though the stamps matched. So I'll add beingOverwritten so callers can check that.

Tests should pin down leaveOut values of 0, a mid value, size−1, size and beyond size on a file larger than one read piece. They should also check that both stamps match a plain stamp() call, and that a missing file comes back with after.exists false and no bytes.